Once ImGui's font atlas has been turned into a renderer texture, the app still holds the atlas's CPU pixel buffers and the loaded font file data, about two megabytes, for the whole run. The fonts never change, so this memory should be freed. Text must still measure and draw correctly afterwards, accented and symbol glyphs included.

Today PrepareImGuiFrame calls ImGui_ImplSDLRenderer_NewFrame, which creates the font texture, and then moves on to the SDL2 frame and display size. Nothing ever releases the ImFontAtlas's TexPixelsAlpha8/TexPixelsRGBA32 buffers or its ConfigData, which holds the font file bytes. Because the fonts are fixed for the run, both copies are dead weight once TexID is set. I'll drop them right after the renderer's NewFrame, guarded on TexID being non-null so the texture is known to be built. I also want the guard to need something still left to clear, so later frames skip the work. ClearInputData frees the sources and ClearTexData frees the pixels. The baked glyph tables in the ImFont objects should stay, so measuring and drawing keep working. I'm avoiding a full atlas Clear for that reason.

The risk is any later rebuild of the atlas or of the texture, which would now have nothing to rebuild from. Whether the renderer backend ever recreates its font texture needs a look. A test should pin down that after a frame TexID is set, both pixel pointers are null and ConfigData is empty. It should also draw and measure a string with non-ASCII characters and expect a sensible positive width.